The Win32 front end cannot yet host the settings dialogs' newer controls. The preview of a restore or compare needs a table of the settings that differ, and its rows should reach the logic when the user selects one. Menu items need to reach the logic the same way buttons do. A warning or confirmation has to be shown or hidden, and a file has to be picked through the system's open and save dialogs. The self-test also needs to answer those file dialogs itself, including in dialogs opened from the main one, so it can run without a person at the keyboard.

Today Win32Dialog implements the ControlModel calls for text, checks, sliders, drop-down lists, modal runs, ending and opening links. It already turns the dialog manager's notifications into onCommand calls and holds back anything a control reports while the logic is changing it. The model now asks for more. PreviewDialog calls setVisible on kWarning and kConfirm, and the preview layout has a kTable list view. The logic also asks for a file through chooseFile. So I override setColumns, setRows, setVisible and chooseFile here. I keep a menu_ handle for a menu bar, built in addMenus when the dialog is initialised and destroyed along with the window.

Routing needs two additions, and I note both in the header comment. A menu item's WM_COMMAND carries code 0, just like a button click, so it can take the same path to onCommand. I keep an isMenuItem check because a menu item has no child window, and code that looks controls up through item() must not treat it as one. A list view reports selection through LVN_ITEMCHANGED in WM_NOTIFY, not through WM_COMMAND. I pass it on as kSelChange, but only when the user made the selection. Filling the table with setRows runs inside the programmatic scope, so its item-changed notifications are dropped like everything else the program does. The front end also has to add ICC_LISTVIEW_CLASSES to its common controls, or the table will not be created.

For chooseFile I add a FileChooser hook beside the existing url opener rather than a test-only subclass. The self-test sets it on Win32FrontEnd, and runMainDialog passes it to the main window. Dialogs opened from this one through runModal need to inherit it as well, the same way the url opener reaches them. That part still needs checking in runModal. When no chooser is set, the system's file dialogs are used.

Tests should pin down four things. A user selection in the table reaches onCommand as kSelChange, and filling the rows does not. A menu command arrives exactly like a button press. setVisible hides and shows both the warning and the confirmation. A chooser set on the front end answers chooseFile in a nested preview dialog.